Sorting the map list by a column and refilling it after a group switch are both slow when a group holds thousands of maps. Every sort comparison builds throwaway strings just to look up which column it is on. A refresh empties the view and then adds the maps back one at a time, each with its own view update. The map list should sort and refill quickly at that size, with exactly the same order and cell texts as now.

Today `MapRows::data` turns the column table's Latin-1 key into a `QString` on every call. For `SortRole` that call happens at every comparison of the view's sort, and it then goes through `cellText`, which also takes a `QString`. I want a private static `textOf` that takes a `QLatin1String` and does the key comparisons directly. Then `data` can hold the key as a `QLatin1String` and never allocate for it. `cellText` stays for its existing callers and just converts and forwards to `textOf`. The case folding for sort, the numeric sort values for "timesplayed" and "addtime", and the date display for "addtime" all stay as they are. I considered caching sort texts per column, as the server model is being changed to do. For maps, though, most columns are plain strings, so removing the per-call key allocation probably covers most of the cost.

The second fix is an `assign` that takes a whole `QVector<MapRecord>`, moves it into `rows_`, and wraps that in a single `beginResetModel`/`endResetModel`. `clear` becomes `assign({})`, and `RefreshList` in the browser builds its vector and assigns it once. The header needs the declaration. A test should check that sorting by each column gives the same order as before, that "Arena" and "arena" still sort next to each other, and that `assign` emits one model reset and no row insertions.